Several GUI test fixtures each rebuild the same setup by hand: a temporary program folder holding a copy of the model Reglages.ini, a switch of the working directory, scripted dialogues, and a shown main window. Copies like this drift apart and make every new window test longer. I want all main-window tests to rely on one shared setup, reachable from every test directory, with no change in what the tests check.

Today the main-window fixture does all of this in its own SetUp. It checks that the QTemporaryDir is valid and copies data/Reglages.ini from BRISAMUND_SOURCES into it. It saves the current path and moves into the folder, then sets CoutureDialogues to ModeDialogues::Script. Next it builds a TKenoMainForm, asserts FormCreate, calls CreerDialogues and shows the window. TearDown destroys the window before it restores the old directory, and that order must hold. The Graphes fixture repeats nearly the same code, apart from CreerDialogues. A shared fixture, FenetreEssai, already exists, but other tests include it by a relative name. I'll include it as "commun/FenetreEssai.h" everywhere, so every test directory reaches it by one path.

FenetrePrincipale will then just derive from the shared fixture and keep only Cellule, which is specific to it. The Controle template and fenetre_ must come from the base with the same meaning. I still need to check that the shared SetUp calls CreerDialogues. If it doesn't, the dialogue-driven tests here would break. If it does, Graphes now gets dialogues too, which is probably harmless. Graphes can keep a raw pointer f taken from fenetre_.get() after calling the base SetUp. Nothing new is needed to prove this: the existing tests should pass unchanged, and the working directory should be restored after each test.